While the map page is reloading after a regeneration, script calls that change the page are silently dropped. Edits made during that window never reach the browser, and the map shows stale data until the next full refresh. Those calls should take effect once the page has loaded. Calls whose answer is read back right away should still only run on a loaded page.

Today `ExecScript` returns at once unless `PageLoaded` is true. `RefreshMap` sets `PageLoaded` false before it navigates, so any call made between the navigation and `CppWebBrowserDocumentComplete` is lost. I want to hold these mutating calls in order while a regeneration's page loads and run them after the load succeeds. A new regeneration clears the queue, because the page it writes already holds the stores as they stand. A failed load drops them. To keep memory bounded, past a character limit I give up the queue and regenerate once the load ends, keeping the pending zoom.

Queries such as `getMapMode()`, `getZoomValue()`, `GetMousePos()`, `setCenter()` and `getCenter()` are read back immediately. Queuing them would be wrong, because the read would see a stale answer. They get their own `ExecQuery`, which runs only on a loaded page, and their callers in the route and program pages switch to it. Tests should pin down queue order, the clear on regeneration and the overflow refresh.